When a report is exported, a character that none of the document's faces can show should not slip into the file unnoticed. Today only a single case is checked: symbols that come from DejaVu Sans. Text in other scripts, and symbols that only a system face has, also need to print. Every face used should be embedded, subset and readable back as text, the bold face included. A character no face has at all should make the export fail the same way for PDF, DOCX and HTML. The message should name the character and the text it sits in, and no file should be left behind. The studio's details on the print source are also becoming one grouped set of fields, and the tests must follow.

The test `characterFromAnotherFace_staysTagged` covers one string, "ΔT ≥ 5 °C → ✓ %1", built into a report by `reportOfSize`. It checks that `taggedPdf` gives bytes, that the exported PDF is tagged, and that `pdffonts` lists a face whose name contains "+DejaVuSans". It also checks that the structure text holds the name. If `pdffonts` is missing, it skips. That proves one fallback face ends up in the file, and not much more. It says nothing about a second fallback, about whether the bold face is embedded and subset, or about whether the Unicode mapping is there. It also says nothing about a character that no face on the system can draw. That character is probably written out as a missing glyph today, and the user only finds out when the printout is read.

I want the test to describe the whole policy, so I'm making it data-driven and renaming it to `characterFromAnotherFace_printedOrRefused`. The existing symbol string stays as one row. A second row mixes Vietnamese, polytonic Greek and the arrow ⤀. That arrow only DejaVu Serif has, so it has to come from the system's fallback rather than from the document's own faces. A third row puts U+10FFFD, a private-use code point, into the name. No face is expected to carry that code point, so the export has to refuse it.

For the refused row, I loop over r.pdf, r.docx and r.html, because the refusal should not be a PDF-only check. Each `exportPages` call must return false. The error must contain «il carattere «X» del testo «Ipotesi n.» with the refused character put in. That way the user learns both the character and the text it sits in. The file must not exist afterwards, so the exporters have to check before writing, or remove partial output. Either way, the export code has to be changed to match, and I still need to check how each writer handles failure. The `u"…"_s` literals need `using namespace Qt::StringLiterals`.

For the rows that print, I replace the narrow DejaVuSans check with a check on every face. In `pdffonts` output the first two lines are the header and the rule, so I drop them. I require at least three fonts. Each font line must match "yes yes yes" as separate words, which are the embedded, subset and unicode columns. At least one font line must contain "Bold". I keep the tagged check and the structure-text check on the name. A missing `pdffonts` now fails through `QVERIFY2` instead of skipping, because a silent skip would hide exactly these regressions. That makes poppler-utils a requirement for running the suite. The test also drops the old `taggedPdf` call, since the exported file is checked directly.

Separately, `PrintSource` no longer takes a studio name and an address as two trailing strings. It takes one owner group of five fields. From the other call sites, the first field is the studio name and the third is the address. So `reportOf` passes the name with the rest empty, where it used to pass an empty `QString()` for the address. The parametrised print test passes `studio` with "via Roma 1" in the address slot. The meaning stays the same, and only the shape changes.

The assertions that matter are these: refusal across all three formats with the exact wording and no leftover file, and for printable text, every embedded face subset with a Unicode map, the bold one included.